Today every front end edits a file's model on its own. The desktop view picks the model by kind and position and commits cells straight into it. The command line does the same through its own templates. Nothing central learns that a file changed, so the tree, the title and the modified mark can fall out of step. A position also goes stale as soon as a file is removed. What is wanted is a document set that is the one place a file's model is read and changed. It should name each file stably and tell every interested part which file changed.

Right now the document set hands out a file as a position in the list of its fieldbus: AddFile returns a size_t, and callers reach in through Files<Model>()[position] to get a mutable model. The view keeps a pointer to the file's header to remember what it shows. To commit a cell it switches on EDSKind to pick the list and calls CommitCell directly. The command line does the same with templated ApplySet and ApplyDelete. So the editing rule runs in two places, the modified state is set wherever each caller remembers to set it, and no one else hears about the change.

The underlying need is a stable name and a single door. A position cannot be the name: after RemoveFile, a kept position can point at a different file. So I want an EDSFileId that AddFile returns, with ids never reused. I'll keep a per-kind vector of ids parallel to each model list, indexed by Slot(kind), and a monotonic lastId_. IdAt maps a place in the trees to an id, and Find maps an id back. RemoveFile has to erase the matching entry in ids_ so the two stay aligned. The fileAdded_ callback still receives an EDSFileRef, because the tree works in places.

For reading, I'm adding Visit, which calls a functor with a const model of its concrete type, and FileModel<Model>, which returns a typed const pointer or nullptr. Visit walks ForEachList and matches KindOf the list's model against the ref's kind, checking the position is below the list's size. That way no caller switches on kind any more. Writing goes only through Commit(id, EDSChange). It returns an EDSCommitted. A stored answer marks the file modified and calls every listener in the order they were added, after the model changed. Any other answer leaves the file untouched. Listeners are added with a number so the view can remove its own in its destructor. I'm also adding IsModified(id).

I considered keeping CommitIn-style switches and just adding a notify call after each. That still leaves two editing paths and lets a new front end forget to notify. Routing everything through the document also lets the command line build a one-file document and edit it exactly as the desktop does, which is the point of the EditedFile it now uses.

Loading and saving need adjusting too. AddFileText reads text with the reader of a kind, returns nothing for Unknown, and reads an opened file's text once, so OpenAs now takes the text. WriteFile gives the command line a save with no dialog and no log line. It takes a Layout of Kept (the file's own layout where it has one) or Corvid, and Write gains that Layout parameter. The registry comments should now point new fieldbuses at EDSModels and WithKind.

Edge cases worth a test: an id kept past RemoveFile must give no file from Find and Visit, and must not name a later file. A commit that is refused must not mark the file modified or reach listeners. A removed listener must not be called. Listener order must hold. A stored commit with a warning message must still count as stored. IdAt and Find must round-trip after files of several kinds are added and one in the middle is removed.